The clipboard test's main function starts its own private Xvfb server through inline popen/fgets/setenv code and then has to remember to pclose it after the tests finish. That logic is tied to this one test file, even though other display-dependent tests probably need the same isolated X server. The startup and cleanup should be reusable by any test binary, with the server torn down automatically. The behaviour must stay as it is now: skip starting a server when only listing tests, and fall back to offscreen when no server comes up.

Right now `startXvfb` opens "exec Xvfb -displayfd 1 -nolisten tcp -terminate" with popen and reads the display number from its stdout. It sets DISPLAY and clears `skipReason`. Because `output` is a file-scope FILE* in the anonymous namespace, main has to put QGuiApplication and RUN_ALL_TESTS in an inner scope so the app is destroyed before `pclose` reaps the server. Any other test that wants a private display would have to copy all of this, including the ordering trick.

I'm moving it into a shared test support helper, `velmora::test::PrivateXvfb` in support/private_xvfb.h, owned by RAII. It starts the server when constructed, answers `running()`, and cleans up when destroyed. I'm not keeping a free function plus a global handle, because that arrangement is exactly what forces main into its careful ordering. The clearing of `skipReason` stays in this file, since it is local to this test. In main, an `std::optional` holds the helper and is emplaced only when argv[1] does not start with "--gtest_list_tests". That keeps test discovery from launching an X server. Then `skipReason` is cleared only if `running()` is true. Declaring the optional before QGuiApplication means it is destroyed after the app, so the inner scope and the explicit status variable can go, and main can simply return RUN_ALL_TESTS(). The cstdio and cstring includes also become unnecessary here.

The helper must keep the same behaviour: -displayfd so it picks a free display, -terminate so the server exits when the last client disconnects, DISPLAY set before Qt starts, and the child reaped on destruction even when it never printed a number. The test should still pass under xcb when Xvfb is available, and should skip under offscreen when it is missing.